The drag-and-drop test helper `dropInto` builds and sends its own enter, move and drop events by hand, and it manages the mime data with a bare `new`/`delete`. That simulation should come from the project's common test support, not be re-implemented here. The helper should shrink to a couple of lines and behave the same: return false when the list offers no drag data, and otherwise report whether the group box's list accepted the drop.

Today `dropInto` finds the row for the golfer's name and asks `partiList_DragRow` for the mime data. It then sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at a fixed point (20, 30) on the viewport of the target box's `groupLB()`. It processes pending events, because the box places the golfer only after the drag ends, and it deletes the mime data by hand before returning `drop.isAccepted()`. All of that is generic drag simulation that other tests probably need as well, so I want it to live in `TestSupport::dropOn`, which takes a target widget and the mime data and reports acceptance. I still need to check that `dropOn` keeps the `processEvents` call and the copy-or-move actions. Otherwise boxes that place golfers late will look empty in the assertions.

Here the mime data goes into a `std::unique_ptr`, which needs `<memory>`, so it is freed on every path. The null check short-circuits before `dropOn` is called. The `QDropEvent` include can go from this file, since nothing here builds events any more. A test should still show that a successful drop puts the golfer into box `n`'s "id:handicap:tee" listing. It should also show that a name with no drag data gives false without crashing.